Loading and parsing a large Delphi code base is slower than it should be. The UTF-8 checks scan every byte one at a time, even though source files are almost entirely ASCII. These checks run over each file as it is loaded. Validating plain ASCII runs should cost much less, and results must not change.

Right now IsAscii and IsValid look at every byte on its own. For ASCII the loop in IsValid only tests c < 0x80 and moves on one byte. Now that loading is meant to call IsValid on the whole buffer of each file whose first byte is not 0xEF, 0xFF or 0xFE, to decide whether it can skip a copy, this loop is a cost on each such file. I will read eight bytes into a uint64_t with std::memcpy, which avoids unaligned or aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I step past them.

In IsValid I run this fast loop at the top of each outer pass. When it finds a word with a high bit, it breaks and the existing per-byte decoder takes over. If the fast loop reaches the end, I stop. Tail bytes shorter than eight fall through to the byte path. Tests should cover lengths 0 to 16, a non-ASCII byte at each position inside a word, and a multibyte sequence that crosses a word boundary.